The render-hash test decides whether to check the AVX2 path by asking the voice filter class whether the CPU has AVX2. Detecting CPU features is not the filter's job. The test should use the shared CPU feature detection in korvane-dsp so that every caller gets one consistent answer.

At present, RandomPatchRendersAreUnchanged always checks the SSE2 hashes. It then checks the three AVX2 hashes only if qel7d_engine::qel_dsp::filter::VoiceFilter::has_avx2() returns true. That couples a test about whole-engine rendering to one filter class's static helper. The probe probably belongs in the DSP library, where a cpu_features header exposes korvane_dsp::cpu::has_avx2(). I will include "korvane-dsp/cpu_features.h" and switch the guard to that call. I won't keep a forwarding wrapper on VoiceFilter, because that leaves two sources of truth for the same check.

The expected hash values stay the same. Only the gate moves, so on AVX2 machines the AVX2 renders still have to match the SSE2 ones exactly. On machines without AVX2 the block is still skipped. The build target for this test probably needs a dependency on the korvane-dsp library, and any other callers of VoiceFilter::has_avx2 still need a look before that method can be removed.